Two test sessions read the main window's on-screen top-left corner the same way. Each one asks xdotool for the window geometry and picks the X= and Y= lines out of the reply itself. This copied parsing should be shared so the two cannot drift apart, and each session should still fail clearly when the geometry cannot be read.

Right now WalkSession::StartProgram runs xdotool getwindowgeometry --shell on the window and checks that the exit code is 0. It then goes through the reply line by line, setting mLeft from the line that begins with "X=" and mTop from the one that begins with "Y=". ParlonAppSession::WaitForMainWindowOnline has the same loop, but it uses ASSERT_EQ where this one uses EXPECT_EQ. I will move the loop into a shared inline helper next to WindowNamed, called WindowTopLeft. It takes the window and two int references and returns false when xdotool reports failure. Returning a bool keeps the choice of failure kind with each caller: this session keeps EXPECT_TRUE and the other keeps ASSERT_TRUE.

There is an edge case. If xdotool succeeds but prints no X= or Y= line, the helper still returns true and leaves the coordinates as they were, just as the current loop does. The first-frame pixel check at mLeft + 700, mTop + 40 would probably catch that. Once the loop is gone, the other session no longer needs <sstream>, but the helper's header has to provide std::istringstream. It is worth checking that it does. Existing screen-driven tests cover this behaviour, so no new test is needed.